A file sent to a share has to arrive in one request today. If a phone's connection drops partway through a large video, everything received so far is thrown away and the whole file must be sent again. The upload page should be able to send a file in pieces and resume after a cut exactly where the Mac's copy ends. It should also be able to ask how far the copy has got. Once the last piece arrives, exactly one item should be filed. A half-finished upload should survive a server restart, but go away once its share stops.

At present a share upload is a single request. The share route refuses any request whose Content-Length is missing or not positive, and then builds an Upload from the name, sender and expect headers. The server constructor also empties the incoming directory on every start, on the reasoning that nothing can be in flight yet. Both of these block resuming. A partial body is discarded, as the existing cut-off test requires, and even a sensibly kept partial file would be wiped by the next restart.

My plan is to let the page give each upload an id along with the offset where a piece starts and the total size. The server keeps a copy per id and only appends a piece that begins exactly where that copy ends. Every other case gets a 409 whose body reports the current offset, so the client learns where to resume. I'm moving the head parsing into a shared upload function. It checks the id's shape and the numbers, and refuses with 400 "Past the end of the file" when the offset plus the length runs beyond the size. The positive-length rule now applies only to whole uploads, so an empty piece can serve as a query for the current position.

The simplest move suggested by the constructor would be to keep wiping incoming/ on start. That defeats resuming across a restart. Instead, the constructor and a ten-minute timer sweep away only those pieces whose scope is no longer valid: a share that is inactive or no longer accepts uploads, or a device token that is no longer paired. The timer runs on a strand over the disk threads, and the destructor cancels it on that strand.

The edge cases need to be pinned down exactly. A piece arriving before anything is held gets 409 with offset 0. A repeated piece and an overlapping piece each get 409 with the held offset. A piece past the end gets 400, and an empty piece gets 200 with the current offset. A connection cut after some of a piece's bytes keeps those bytes, so the next piece continues from that point. The final piece returns 201 with ok and offset 10, files exactly one item containing "abcdefghij", and leaves the uploads directory empty.

For restarts, the test starts a second upload and constructs a fresh server; the partial file must still be there. After stopSharing, the test expects the next piece to get a 410. After another restart, the directory is empty and there is still only one item. The test reads the filed contents through a small file-reading helper, and it uses eventually() for the cut case because that completes asynchronously.